The horizontal and vertical sliders each carry their own copy of the same behaviour: the value text, where that text is drawn, the change notification with its click sound, and the drag step. The copies can drift apart. Both sliders should share one implementation and behave identically.

Today mTGuiHorizontalSlider and mTGuiVerticalSlider each round Position and build the value text in the same way. That text is the prefix plus the name at the rounded index, empty when the index falls outside Names, or the prefix plus the rounded number when there are no names. Each then centres the text on Width by Height with integer halvings through PlayfieldTrunc, or draws it at the offsets alone. Each fires OnChange and the click sound when the rounded position changes, with -1 meaning the value is not known yet. In OnMouseHit1, each ends the follow when MouseDownClearHit(1) fails and moves the value by the pointer delta scaled over the span. Among the differences are the axis and the clamping: the vertical slider calls ClampPosition, while the horizontal one clamps by hand.

I'll declare four free functions next to the horizontal slider and define them in its source. Free functions, not a shared base, let each class keep its own fields (TextX versus TextOffsetX) and pass them in. The vertical slider then includes this header. The horizontal slider's local SplitAll probably duplicates SplitText, which needs a check. Tests should pin down the empty text past the names, the first frame only learning the value, a zero span moving nothing, and clamping to 0 and Maximum.